The headless renderer draws a picture in one thread with no feedback. A large scale can take a long time with no sign of progress. Ctrl-C can leave users unsure whether their files were left in a half-written state. They also cannot choose the cell size the window uses. Users want the render to use all processors by default, or a thread count they pick. They want the cell size settable in units or as one pixel, a progress line in the terminal that they can silence, and a clean stop on a signal that leaves existing files untouched.

Right now the job carries only a drawing, settings, a scale, the output and its format, and the parameter-file path. runJob(const Job&) starts a model, applies the settings, draws once from idle to the end, and writes both files in full before putting either in place. It takes nothing from its caller, so it cannot report progress, and nothing can interrupt it. I will add three fields to Job: cell, where 0 keeps the detail level's choice; threads, defaulting to 1, which the parser sets to processorCount() unless given; and quiet. The parser fills them and checks their ranges, 1..100 for the cell and 1..256 for threads. It turns "px" into Surface::unitsNearestPixel at the chosen scale.

For the caller I want one small value passed into runJob instead of globals or a signal flag read deep in the core. That value is a Watch holding two std::function members with no-op defaults. One reports the stage, the share done (or -1 when unknown) and the megabytes written. The other answers whether to stop. Because the parameter defaults to {}, existing callers and tests keep compiling unchanged.

The header needs the Stage type from cli/progress.h and <functional>. The stop promise has to be stated precisely. A stop during drawing ends within a block, and a stop during writing abandons the write, so both leave files as they were. A stop after the files start going into place lets them finish. main wires in ProgressLine, enabled only on a tty and without --quiet, plus StopSignals. Tests should pin the parsing rows, including px at several scales. They should also check that the file is identical for 1 and 3 threads, and that it matches the window's cell-by-cell picture.